When the flight log view gets keyboard focus, a screen reader announces the table but not the selected flight row, so users can't tell which flight they are on until they move the selection. This is most noticeable when the assistive technology has already queried the table before focus arrives. The focused row should be announced every time the view gains focus. Separately, closing the window should tear down the accessibility notifier cleanly: it must still reach the document after the view itself has begun destruction.

Today `CLogViewAccessNotifier::eventFilter` calls `TellFocus` directly when the view receives `QEvent::FocusIn`. The filter runs before the view handles the event, so Qt's own focus notification for the view goes out after mine. A screen reader then takes the view as the focused object and my row focus is lost. The test should expose this by creating `Table()` before focus, as a screen reader would do. I want the row announcement to come last. Posting `TellFocus` with `QTimer::singleShot(0, this, ...)` runs it after the current event finishes. Because the timer uses `this` as its context, it is dropped if the notifier is destroyed first. `TellFocus` runs later, so it should read the current selection and not rely on anything captured at the time of the event.

The second problem is in teardown. The notifier is a QObject child of the view, so it is destroyed only after `CAerodexView`'s own destructor has already run. Calling `view_.Document()` in the notifier's destructor therefore calls into a half-destroyed object. I'll take the `CAerodexDoc&` once in the constructor and store it as `doc_`, declared in the header next to `view_` with a comment explaining why. `doc_` is then used for `AddListener`, `RemoveListener` and reading `selectedEntry` in `Tell`. This assumes the document outlives the view, which probably holds but is worth a check.

The test should create the table interface first, give the view focus, and then use `QTRY_VERIFY` to wait for a Focus event whose role is Row and whose name matches the focused row, since the event now arrives asynchronously. The existing checks after Ctrl+Up should keep confirming the Focus and Selection events for the new row.